The Qt main window's date and time panels ignore the host's locale. They format the current time with Qt's own locale rules, so under a Danish setting they show "05.03.2024" and "14.07.09". Status messages, the error list and the written files instead use the host's short date and long time, which come out as "05-03-2024" and "14:07:09". Users should see one date and time format everywhere, taken from the host.

Right now updateClock reads QDateTime::currentDateTime() and formats the panels through statusDateText and statusTimeText from status_clock.h. That helper builds its format from QLocale and strips the time-zone token through withoutTimeZone. The rest of the program stamps its messages, the error list, the log and Pravelo.dll from the host's shortDate() and longTime(). Under a Danish locale the two disagree: QLocale gives "05.03.2024 / 14.07.09" and the host gives "05-03-2024 / 14:07:09". I could tune the Qt format strings to match, but that would keep two sources of truth. Instead the form gets a Host through setHost and fills the panels from host_->shortDate() and longTime(). updateClock does nothing while no host is set, and setHost refreshes the panels at once so they are not blank until the next tick. With the status_clock helpers unused, their test, statusClockTexts, goes from this browsing test file along with the include.

The proof moves to a window test. It drives a PosixHost with a fixed tm and "da_DK.UTF-8", and fails plainly if that locale is not installed. It checks that both status panels, the "Udført!" message, the error-list prefix and the first lines of the log and Pravelo.dll all carry the same "05-03-2024" and "14:07:09". The status panel's contact text should also come from contactAddress() instead of a hard-coded address. Other callers of status_clock, if any, still need a look before the header goes.